Pages served over http that declare no charset anywhere, neither in the header nor in the document, come out garbled when their bytes are UTF-8. The crawler then extracts mojibake for contact text like phone and fax numbers. Such pages should read correctly as UTF-8, while undeclared GBK pages must still decode as they do today.

QuietWebPage's constructor already tunes the page's QWebEngineSettings. It turns off plugins and icon loading, but it leaves the default text encoding alone. When a page declares no charset, Chromium runs its detector. That detector picks GBK and other legacy code pages from the bytes, but it never picks UTF-8 over http. It falls back to the default encoding instead, which is probably a Latin code page, so UTF-8 Chinese text turns to garbage. Setting the default text encoding to UTF-8 on the page's settings fixes the fallback. Detected legacy encodings still take precedence, and frames inherit the setting. I could transcode the text after extraction instead, but that is lossy guesswork, and it would be harder to apply across frames.

The tests should serve the same body with no charset in three forms: UTF-8 bytes, GBK bytes, and a short GBK snippet, to check that detection still works on little input. Each form must yield the correct Chinese text. The existing declared-UTF-8 case should keep passing.